Two chat test binaries each use their own child-process mode to check what survives a kill -9: one for texts kept while a send fails, one for texts typed while the thread pool is busy. Each copies the same setup: sign in with an identity built from a byte, point the supergroup center at a dead address, open the store, start the chat controller, open the conversation. Each also copies the parent loop that reads the child's lines and kills it. The copies already differ. The tests should share one way to run a client until it is killed, so that each test keeps only its own script.

Today `runKeptSendsChild` in the outbox test does the whole client lifecycle itself. It builds the `QCoreApplication` and installs `storetest::FailingWrites`. It derives the identity from `argv[4]`, sends `SuperGroupCenter` to a dead port and configures `RelayAuthSession`. Then it opens `ChatStore` on `argv[3]`, starts a `ChatController` with reachability watching off and push shut down, and opens the peer: `openConversation` for a "group:" id, `newChat` otherwise. Only after that does it do the part that belongs to this test, which is taking the write lock, filling the disk and sending `kSendsBeforeKill` texts. The typed-text test's `runTypedChild` repeats the same preamble almost line for line. The two parents also each hand-roll a `QProcess` loop: start the binary, read lines until enough arrive or a 20-second wait fails, kill, wait for finish.

The copies have drifted. Only the typed parent forwards stderr. Only it trims a prefix and waits a second before killing. Only the outbox child knows group peers. So I want one shared header for killed-client helpers. `runKilledChild(argc, argv, script)` does the common setup and the event loop. The script gets the running `ChatController` and the remaining arguments and returns false to fail. `childSays` replaces the direct `QTextStream(stdout)` writes. `runUntilKilled(mode, relayUrl, client, byte, peer, extra, expectedLines, delayBeforeKill)` is the parent side. I prefer a script callback to a base class or a macro. The scripts are small free functions, and passing the controller keeps them unaware of argv positions.

The outbox script, `sendUntilKilled`, loses access to the store path it used to read from `argv[3]`. For the "held" state it asks `ChatStore::instance().databasePath()` instead. The second connection that holds `BEGIN IMMEDIATE` must stay open after the script returns, because the lock has to last until the kill. So `other` becomes static rather than a local that would only leak by accident. The old distinct exit codes 3, 4 and 5 fold into whatever the shared runner reports. The lock failure now shows up as the script returning false.

Ordering is the edge case I have to keep right. `FailingWrites::install()` ran before the store opened. The script now runs after opening, and it only calls `setFull`. So I need to confirm the shared child installs the failing VFS before `ChatStore::open`; otherwise "full" would silently do nothing. The "group:" branch also has to live in the shared runner, since the outbox test passes group ids as peers. The argc checks in each `main` stay as they are: 7 for "kept-sends", which carries the extra state argument, and 6 for "typed". The runner must keep that layout.

Beyond this file, the typed-text test moves to the same helpers. It passes no extra arguments, expects `kTyped` lines and asks for a 1000 ms wait before the kill, since its seal jobs must still be waiting when it dies. Its `mid(6)` prefix stripping stays in the test. Both files drop their `QProcess` and `supergroup_center.h` includes. The `storedTexts` helper in `OutboxTest` goes away. I still need to check whether anything in the file calls it, or whether an equivalent now belongs in the fixture.

The existing tests are the check. The outbox kill test must still read exactly `kSendsBeforeKill` "kept"/"lost" lines for each of the held, full and free states, with both a direct peer and a group. The typed test must still collect `kTyped` lines, and the text must be sent once at the next start. A child that fails setup should make the parent's line count come up short, not hang. I want to be sure `runUntilKilled` keeps a bounded wait, as the old 20-second `waitForReadyRead` loop did.